Three small problems in how key files are opened and saved. First, opening an existing key file can hang indefinitely when the path names a FIFO, even though such a file is refused anyway for not being a regular file. Second, saving to a target whose name is very long can fail because the temporary file's name runs past the filesystem's name length limit. Third, after a successful save, the rename that puts the new content in place is not flushed, so a crash soon after may lose it. Opening should never stall, saving should work with long names, and a completed save should be durable.

Today the OpenExisting path in BinaryFile::open calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat's the descriptor and refuses anything that isn't a regular file. That refusal only happens after open returns, and opening a FIFO blocks until a writer appears. I'll add O_NONBLOCK so open returns at once and the existing check does the refusing. I still need to check whether anything later relies on blocking reads; for regular files the flag makes no difference. For new files, the temp name is the folder plus "/." plus the target's base name plus ".XXXXXX". That adds eight characters, so a base name near NAME_MAX makes mkstemp fail. I'll cut the base to 200 characters. The name only has to be unique, and mkstemp's suffix takes care of that.

In close(), after the temp file is fsynced and renamed, I'll open the target's folder with O_DIRECTORY and fsync it so the rename itself is persisted. I'll ignore any failure there: the rename has already happened, so the result still truthfully reports which content the target holds. On the failure path the temp file is still unlinked as before. Tests should cover three things: opening a FIFO with OpenExisting returns false without hanging; creating a file with a base name of roughly 250 characters succeeds; and a normal save still reports success.